Two error messages give wrong guidance. When accelerated kernels are loaded against a volume with the wrong number of slices, the slice-mismatch error does not account for the acceleration, so its slice count can be off. When a frame's lines are further apart than any calibration supports, the error suggests calibrating for an R that cannot exist. Both messages should state what is actually possible.

In `calibration_from_kernels`, R comes from `kernels_acceleration(count, shape.Z)`. When that returns 0 because the count does not fit the volume's Z, the error reads "The kernels are for %d slices but the volume has %d". That count is probably figured without knowing the kernels came from an accelerated call, so it can mislead. The kernels carry their spacing, and an accelerated calibration's widest `dk` is 2R. So I take the maximum `dk`, halve it, and accept that as the fitted R only if it lies between 2 and `kMaxAcceleration` and `count` divides evenly by `kernels_per_slice(fitted)`. If so, I report the real slice count, the kernels per slice and R. Otherwise the old message stays, so unaccelerated or corrupt sets still get it. This inference only feeds the message; the call still fails.

In `apply`, a gap larger than R currently gives "Calibrate for R = <gap>". For a gap beyond `kMaxAcceleration` that advice is impossible, so I check that case first with its own message and leave the `gap > R` branch for reachable gaps. Tests should pin both exact strings. For apply: every-6th lines against an R = 2 calibration, where 4 is the stated maximum. For loading: R = 2 kernels, 2 slices of 6 each, into a volume with Z = 1.